The settings page's notification-alerts switch does not follow the system permission. When the permission result comes back, whether granted or denied, the switch keeps showing whatever it showed before, until the player leaves the page and comes back. The settings, get-coins, credits and stats pages are real pages now. The alerts switch should update as soon as the permission answer arrives, so the page never contradicts the device setting.

Right now applyNotificationPermission only updates state. On a denial it sets _app.alertsPermitted to false, logs, and returns early. On a grant it stores kAlertsKey in UserDefault when the flag is not already set, flushes, and sets the flag. Nothing reaches the UI, so a settings page that is already open shows a stale switch. I'll drop the early return and put the two outcomes in an if/else, so a single call at the end covers both. That call goes through a new private helper that finds the running front end with runningFrontEnd(). It acts only when currentState is kStateSettings, and it casts currentPage with dynamic_cast to SettingsLayer before calling checkAlertsSettings(). I prefer this over having the layer poll or re-read when it appears, because the permission answer arrives on its own schedule while the page may already be showing.

Edge cases: the answer can arrive when no front end is running (for example mid-round), so the helper must tolerate a null scene. It can also arrive on some other front-end page. In both cases it should do nothing. Tests should pin down three things. A grant or a denial while on settings refreshes the switch. Other states are left alone. The stored key is still written only on a grant that finds the flag unset.